Updating a workspace's .env with many keys costs more time and memory than it has to. The shell command that receives the entries copies every key and value once more before passing them on. Large edits should scale cleanly and stay inside the data root's limits.

Today `env_entries` takes the decoded entries by const reference. It then builds a fresh vector of `data::EnvEntry` by copying each key and value, and it grows that vector without reserving. The `workspace_update_env` handler owns `entries` after `arg_env_entries` decodes them and never touches them again, so the copy is wasted work. With tens of thousands of keys it roughly doubles the string storage held at the peak.

I'll take the vector by value and move each key and value out of it into the output. I'll reserve `decoded.size()` first. The handler passes `std::move(entries)`. Keeping the const-reference signature and only adding a reserve would still copy every string, so it doesn't solve the problem. The results stay the same: the order and contents of the entries are unchanged, and only ownership moves. The matching rework of `edit_env_text`, and the size check before writing the .env file, belong to the same effort. A benchmark that edits n and 4n keys should show time and peak memory growing about linearly.